The point-formats fuzz entry only checks that the Terrasolid binary, QFIT and shapefile readers deliver no more points than the file's bytes can hold. It never exercises the rescaling form of each reader. It also never checks that shapefile points stay inside the box of the vertices read. Both should be covered, so that rescaling and shapefile bounds bugs show up under fuzzing.

Today `point_formats` takes byte 0 modulo 3 to pick binary, QFIT or shapefile, opens the rest of the input as the file, reads every point, seeks a few times and opens the file again. The one invariant it checks is the point count against what the bytes can hold. That leaves the reader variants that rescale every point unfuzzed. It also misses a plain geometric rule: a shapefile point must lie within the box of the vertices the reader actually parsed.

I'll keep the reader choice on the low 7 bits modulo 3, so existing corpus inputs with byte 0 below 128 still pick the same reader. The high bit then selects the rescaling form. This avoids widening the modulus, which would reshuffle every saved input. The comment in this header declares the entry and must describe the new byte-0 meaning and the added shapefile check. The entry's body has to change to match, and that still needs a look. The readers now also report a file cut mid-record as a warning with a count. The fuzz entry should tolerate that output and not treat it as failure. Pinning down that inputs with 0x80 set reach each rescaling reader would confirm the split.